When names.h or sounds.h sits beside the program but was written on Linux, so its lines end in LF alone, the editor reads no tile or sound names from it. Nothing tells the user why. Headers should give their names whatever their line endings: CR LF, CR alone or LF alone. At startup the log should also say, for each header, how many names it gave, or that it gave none, or that it was not found beside the program. Users can then see why names are missing.

Today parseDefines splits the text only at CR. It skips pieces of nine characters or fewer and strips one leading LF from each piece. A file with LF-only endings therefore reaches the parser as one long piece, and at most its first line can match. The fields blankField picks out run across the LFs, so probably not even that line yields a usable number. loadNamesAndSounds returns nothing, so startup has no way to report what happened. The existing DefineLines test even treats a define after an empty line as unnamed, which reflects the same CR-only splitting.

I want a general splitter that treats any of the line endings as a line end, rather than patching dropLeadingLf to cope with more cases. Once the length guard goes, the "#define " prefix check does the filtering. parseDefines should count the names it sets and skip numbers that are out of range. loadNamesAndSounds should report, per file, the name as found on disk (NAMES.H stays NAMES.H), whether the file exists, and the count. Startup then needs to log one line per header after "Loading tile and sound names...". That covers "N names read" (singular for one), "gave no names: none of its lines reads #define NAME number", and "not found beside the program: no names from it".

The parser tests should cover CR LF, CR, LF and LF CR, both with and without a final line end, plus redefinitions. In this startup test I pin three cases. The first has an LF names.h and a CR LF sounds.h. The second has a CR-only names.h without a final end and a sounds.h that holds only a comment. The third has both files missing. Each case checks the tile name that was read and the two log lines that follow the loading line.